The overview window's public method that sets the window caption and writes the event-log line carries the unclear name Panel2_Comments. It matches neither its job nor the naming of the neighbouring methods. It should get a descriptive name, so that callers and tests read clearly and the API stays consistent.

Panel2_Comments(int captionNumber) on ParameterOverviewWindow takes a caption number: 1 program memory, 2 drive memory, 3 comparison, 4 modified, 9 search. It sets the window title and appends an "Overview activated" line to the log. The name is unclear and says nothing about that. The methods around it, such as showComparison, showFileComparison, openProgramMemory and openSearch, use descriptive camelCase, so this one stands out. I'll rename it to showViewCaption and keep the signature and behaviour unchanged. I'm not changing it to take a view enum. showFileComparison already passes ViewFileComparison, but the other callers and the test pass plain ints, and that would be a separate change.

The rename has to reach the header declaration, the definition, and every call site: showComparison, showFileComparison, the four open* methods, and the windowCaptionsAndLog test. Other callers elsewhere in the project probably need a search too. The existing test already checks the title and the log text for caption 1 and the log text for caption 3, so it only needs the new name. Those same assertions show that behaviour is unchanged.